The interactive server-control menu reprints its whole list of entries, preceded by a blank line, after every input, including after a plain Enter and after each command that runs. That buries command output in repeated menus. The full menu should appear once at start and again after an unrecognised choice; otherwise only the "Choice: " prompt should return.

Today show_menu does three things at once. It prints a leading newline and the "Server Control (path)" header, lists every MenuEntry, and then prints "Choice: " and flushes stdout. run_menu calls it once after open_conversation succeeds and again at the bottom of the input loop after every handled line. So an empty line, a bad choice and a successful command all redraw the full menu. The cause is that showing the menu and asking for input are one function. I split out a small prompt() that prints "Choice: " and flushes. show_menu keeps the header and the entries and loses the leading blank line. The start of run_menu calls both, and the end of the loop calls only prompt(). I could have added a flag to show_menu instead, but a separate function keeps each call site clear about what it prints.

An unrecognised non-empty choice is the one case where the user needs the list again. So that branch prints the "No such choice" message and then show_menu, and the loop's closing prompt() follows it. Empty input reaches only the prompt. The exit entry and a failed command still return before any prompt. A test should drive stdin through a transcript and check that the menu appears exactly once at start, a valid command is followed only by "Choice: ", empty input just prompts again, and an invalid choice prints the error, the menu and then the prompt.